The program's status line cannot tell what it is driving. When it runs against the virtual instrument, it shows nothing that separates a plain simulation from a replay of a recorded session, or says which recording is being replayed. I want the status line to name the instrument, such as a replay and its file. It must still work when the maker's real library is loaded, since that library has no such name.

Today `DriverOpen` in the virtual instrument closes any previous instrument. It reads the settings from the environment, sets up the call log, and opens the instrument. What it opened is never recorded where the program can ask for it. The program only calls the maker's operations, and none of them returns a description. My plan is to keep a name on `Session`, guarded by the same mutex as everything else, and recompute it on each open. With no replay path set, the name is "Virtual instrument". Otherwise it is "Replay of " followed by the file name of the replay path, without its directories. The default member value covers a name query made before any open.

I will export a separate `extern "C"` function with default visibility and no log entry, rather than extend a maker operation. The program has to work unchanged against the maker's library. So its wrapper probably looks the export up by name, with a null result giving an empty string, and that lookup code needs checking. The returned pointer is only valid until the next open reassigns the name, so callers should copy it at once. Tests should cover the default name before any open, the replay name after an open with a replay path, and the name reverting to the default after a later open without one.